A skin's pictures are charged a work estimate before they are decoded, but some pictures cost far more decoder time than that estimate says. Examples are PNGs of many one-byte data chunks, tall interlaced 1-bit rows, large flat JPEGs whose time is mostly the first touch of their pixels, and scans padded with fill bytes. A hostile skin can therefore still stall the editor.

Each skin load should also have a real decoding deadline. A picture that is still decoding when the deadline passes should be refused and named like one over the budget, and the rest of that skin should be refused. The built-in pictures must still be drawn, and the program's own skin must fit comfortably within the deadline.

Today `SkinImageSource` charges each picture a `kqv::DecodeWork` figure before decoding it and refuses it once the skin's budget is spent, with "Skin image refused: … (over the skin's decoding time)". A 256 × 256 8-bit RGBA PNG is charged exactly one unit per pixel, 64 Ki units. The budget test pins that exact figure and expects three such pictures to cost exactly three times it.

The trouble is that the charge only models what it counts. A PNG of tens of thousands of empty stored blocks, cut into one-byte chunks, has few pixels but much per-chunk work. A 1 × 32768 interlaced PNG is mostly per-row overhead. A flat 1024 × 1024 JPEG spends its time faulting in fresh pages. Fill bytes in an arithmetic scan are read but never counted. Even a charge that counts all of these would only be an estimate: a slower machine, or a picture nobody has thought of yet, can still exceed it.

So I will do two things. First, I refine the charge so that chunks, rows, pages and fill bytes are paid for. Second, I add a deadline behind it, so that the estimate no longer has to be perfect. The marker walk needs to accept a deadline, and the JPEG charge splits into an input and an output part. The PNG charge then becomes slightly more than one unit per pixel. The budget test should therefore bound it: at least 256 × 256 units, at most 1% above that. The three-picture case should compare against three times one measured picture rather than a hard-coded number.

A deadline that depends on wall-clock speed is hard to test, so I want a test-only way to set the decoding time for every skin load. I also want a small RAII guard in the test that resets it, so that no later test inherits it. A deadline of no time passes at the first look at the clocks whatever the machine's speed, so the tests stay deterministic.

The edge cases follow from that. When a picture runs past the deadline, the refusal text should be the same one the work budget uses, so users see one reason. Every later picture from that skin must be refused without even reading its size; the test checks that `chargedPixelBytes` does not move when loading another file. The built-in `Coal-Medium` pictures must still load, so the panel can always be drawn. Each slow picture must also load normally without the deadline, otherwise the test proves nothing. An ordinary 512 × 512 PNG belongs in the set too, since under a zero deadline it overruns just the same.

The other side is making sure the program's own skin is not a victim. I install every embedded picture the skin file names into the data folder, requiring more than 100 of them. Then I check that `buildSkin` returns no error and every image is valid under the real deadline. Under no time, `loadSkin` should still succeed and report a refusal that names a `Coal-Medium/` picture as over the decoding time, and the panel should still have controls. The test-picture helpers need new generators for data chunks, fill bytes and restart intervals. The hostile-skin bench should gain matching cases and a switch for the deadline, so the real timings can be measured outside the tests.